The line-factor helpers (finalStateEnergies and lineFactors) live under the XRF module, yet the RIXS calculation also needs them and has to include an XRF header and qualify the calls with xrf::. The emission display factor of 10000 is also defined privately in more than one XRF source file. The shared numerics should sit in one neutral place with a single definition of the display factor, so that the modules and the plot code agree on it.

Right now the emission model includes "xrf/line_factors.h" and calls finalStateEnergies and lineFactors unqualified, because both it and the helpers are in the xrf namespace. The RIXS code reaches across with xrf::finalStateEnergies and xrf::lineFactors, which makes RIXS depend on XRF for plain numerics. Both this file and the XRF model also carry their own constexpr kDisplayFactor = 10000.0 in an anonymous namespace. Nothing forces the two to stay equal, and the plot code needs the same factor to quantise intensities.

I'm moving the line-factor header into numeric and the functions into the numeric namespace, next to emission_grid and line_sums. Every call site then writes numeric::finalStateEnergies and numeric::lineFactors, in emission, RIXS and the emission test alike. I could keep a forwarding xrf header, but that would preserve the cross-module include I want gone, so I'm dropping it. For the factor I'm adding a numeric display-factors header and replacing each local constant with a using declaration. That keeps the existing uses of kDisplayFactor in this file unchanged. The plot header can include the same header for its Axes default.

The value stays 10000.0, so the extremes written to Emission_MinMax.DAT should not move. The arithmetic in both emission paths is untouched. The existing LineFactorsFollowThePartnerLine test, now calling numeric::lineFactors, keeps pinning the partner-line factors. It would be worth also checking that the emission extremes file is unchanged for a fixed input. I still need to find any other includes of the old xrf path.